ProgramFolder only works on Linux, because it reads /proc/self/exe directly. On other platforms it silently falls back to the current working directory. It should return the folder of the running executable wherever the install-layout code can find it, and it should handle non-ASCII paths correctly.

Right now ProgramFolder calls fs::read_symlink on "/proc/self/exe". If that fails it uses fs::current_path, otherwise the executable's parent_path, and it returns folder.string(). That is Linux-specific. On a platform without procfs it quietly reports the working directory, which is usually wrong. fs::path::string() can also mangle non-ASCII paths on Windows. The install layout code probably already knows how to locate the running binary per platform, so I'd rather reuse RunningProgram than add more #ifdefs here. I'll go through PathOfText and TextOfPath so the text-to-path conversion matches the rest of the codebase.

The fallback condition changes from a read_symlink error to RunningProgram returning an empty string. I need to check that RunningProgram really signals failure that way. A test should check that ProgramFolder equals the parent of RunningProgram's result, and ideally a path with non-ASCII characters should round-trip.